Payment history and the accountant's closing only know one desk's own journal. A shop with several desks sharing one payment record cannot see every desk's payments together, cannot tell which desk sent a payment, and cannot spot customers who may have paid twice. Payments still waiting for an answer also need to be counted apart, never as money taken.

Today PaymentConversation knows outcomes only up to AbandonedBeforeSending, and kOutcomes is derived from that last value. It has no field for the sending desk. The shop's shared record brings three new situations. First, a payment can be accepted on an order that another payment had already marked, so the customer may have paid twice. Second, a request can be sent with no end known yet. Third, a sent request can be settled by hand without any answer being seen. I add these as three new Outcome values after the existing ones, so the old numbering stays as it is, and I base kOutcomes on the new last value, SettledUnanswered. I also add a desk string.

Everything indexed by kOutcomes has to grow with the enum. That includes the outcome text table. PossiblyPaidTwice counts as accepted in isAccepted, and Closing also lists those payments apart. The two unanswered outcomes go into their own count in Closing and are never summed as taken. Every switch over Outcome still needs a look. Tests should pin down three things: the size of the text table, isAccepted for each new outcome, and that the Closing totals leave out the unanswered ones.